Function names across the project follow two conventions. Member calls such as the session's read and write are already lowerCamelCase, but free functions and helper methods (the timing test entry point, its report formatter, the clock and wait helpers, the wire and pin lookups, the parsers) start with a capital letter. Mixing the two makes it hard to tell at a glance what is a type and what is a call, and it invites new code in either style. Every function should be named in lowerCamelCase, with types and constants left as they are, and no behaviour or output text should change.

The timing test file calls a lot of functions that start with a capital letter. RunTimingTest and FormatTimingReport are its public entry points. Its local helpers are Micro and Spread, and the loopback Loop struct has Seen and WaitFor. It also leans on shared helpers: SteadyNowNs, WaitUntilNs, SpreadOf, StandardPlugWires, PinAt, WireName and ControlHoldsInput. Next to those sit lowercase member calls like session.read and session.write. The mix is the whole problem. Nothing is functionally wrong, but the style is inconsistent, so I want a single convention: lowerCamelCase for functions, PascalCase kept for types such as TimingReport, TimeSpread and PinInfo, and upper snake case kept for constants like GIVE_UP_READS and PULSE_GAP_NS.

I see two ways to get there. One is to leave the old names in place as forwarding aliases and migrate gradually. The other is to rename everything in one sweep. Aliases would mean two names for every function until some unknown later date, which is the very inconsistency I am trying to remove. The project controls all its callers, so the clean sweep is cheaper. The same pass goes through the argument parsers (Byte, Duration, Complain, Report, ByteHex, DurationText, MillisecondsText), the register-keeping class (Saved, ForgetWrites, Set, Read, Restore, Write, Address), the simulated bus (Out, In, BuildSimulatedBus, ParseSimulatedPorts), the recorder's SetListener, and the tests that call them. The headers declaring the shared helpers have to change in step, or nothing links. Test-fixture helpers like the fixture's Log and W probably need a look too, to decide whether they come under the same rule.

Lowercasing can create collisions, so I check each case. The file-local formatter Spread becomes spread, and its parameter is also called spread. Inside the body, the parameter shadows the function, but the body only reads spread.min, spread.median, spread.p99 and spread.max, so that is harmless. In formatTimingReport, no local is named spread, so the calls there still resolve to the helper. The same pattern appears in the pulse command's own spread helper and needs the same check. In runTimingTest there is a local `seen` (fell minus rose) while Loop gains a method `seen`. They live in different scopes: the local belongs to the free function, not the struct. Another new name is `read` as a method on the register class, where it sits beside m_session.read; qualified member calls keep those apart.

I also need to make sure no rename reaches user-visible text. The report strings ("Write to input: ", "Pulse of ", "No figures: ", "Data register restored as it was; control not written.") and the problem message about the data lines being inputs stay byte-for-byte the same. So do the "kelvaro: " prefix on complaints and the microsecond and millisecond formatting.

Behaviour must be untouched. runTimingTest still checks the control register first and returns without writing when the data lines are inputs. It still toggles the loopback low, high, low to confirm the plug. It still collects the round-trip latencies and pulse-width errors, restores the saved data byte, and fills latency and widthError through spreadOf. The only differences are the identifiers.

For testing, the compiler does most of the work: any caller I miss fails to build. The existing tests for byte and duration parsing, simulated port parsing, bus reads over time, and pulse timing with the stop signal should pass unchanged apart from the call names. That is the check that matters: identical results and identical logged port accesses under the new names.